The place-order dialog fires its first timed order on the local clock, so the order reaches the node later than the moment by however long the trip takes. I want a tickable "Aim for arrival at the node" option, off by default, whose tooltip says it sends the order half the round trip before the moment. A run made with it ticked should say in the journal how early the order left. Also, pressing Cancel in the last second, once the order's connection is already open, must call the order back: nothing reaches the node and the dialog closes at once.

The dialog tests drive the count-down on a moved clock. The monotonic clock is the real one plus m_skipped. A hold adds to m_skipped, and the firing thread's sleepUntil does the same: it pushes the clock forward to the time it sleeps until, so a timed run fires without any real waiting. That keeps the existing tests fast and the same on every run. It also means the firing thread can never be caught mid-sleep, because its sleep is over the moment it starts. The runner side now keeps a called-back first order in m_calledBack until it has finished, rather than waiting on it. That is the behaviour the dialog needs for a quick close, and the dialog tests have to check it from the user's side.

For the aimed run I need a real round trip to measure. I'll put a TcpRelay in front of the test node, delaying each direction by 40 ms, and point DataNxt().NxtNode at it. The test ticks the box and starts the timed run. It moves the clock to half a second before the moment, so the next tick makes the order's connection, then waits for nTimerStep to reach 3. What it should check: the journal is exactly four lines, the second "step 3 begin: place orders", then a line starting "order 1 aimed for arrival: sent ", then "step 3 finished times=1". Exactly one placeBidOrder reaches the node. The relay sees a single connection, which shows the round trip was measured on the early connection and not on a second one. The log has two lines. I won't match the early-by figure itself, because a relay's delays are not exact. The click lands at x = 8, near the left edge of the checkbox, so it should hit the box and not only the label.

The cancel test is where the clock-jumping sleep gets in the way. If sleepUntil jumps the clock, the order goes out before Cancel can ever be pressed. I'll add an m_realSleeps flag and clear it in init so the other tests keep their behaviour. When it is set, sleepUntil really sleeps until the target minus m_skipped, which is the same instant on the real clock. This is better than teaching the fake clocks to block on a condition. Only one test pays for real time, and it exercises the true race between the firing thread and the GUI thread.

In that test I move the clock to 800 ms before the moment and wait until the relay reports one connection. Then I press Cancel and require the dialog to be hidden at once. I wait 1200 ms, which takes us past the moment. After that the relay must have forwarded zero bytes to the target, the node must have no placeBidOrder, the memo must be only "Memo1", and the log must be empty. An empty log shows that closing leaves no half-claimed run behind.

Both tests pick a moment 30 seconds ahead as HH:mm:ss. Close to midnight that could wrap into the next day and be read as a time already past, so both skip when the moment comes before 00:01:00. The opening test also gets checks on the new box: its label reads "Aim for arrival at the node", it starts unticked, and its tooltip mentions both "half the round trip" and "before the moment".

Outside this file, the dialog needs the box and the journal line, and the dialog's close path has to call the runner's GiveUpTimed rather than wait for the order. The relay helper needs connections() and bytesToTarget(). I still have to check that the dialog's timer step numbering matches the step 3 the aimed test waits for.